The paired-exchange benchmarks time a bare exchange and a stream exchange in every iteration, so that both see the same machine load. They then report the medians in microseconds and their ratio. This measurement logic is copied in two benchmark sources: the TCP/PTY one and the GPIB/VISA one. Each copy has its own Median helper and its own timing loop. The copies can drift apart, and a fix in one can miss the other. I want one shared implementation that both benchmark files use. The reported counters and the error behaviour should stay exactly as they are now.

In this file the local MeasurePairs template takes two callables, bare and stream. In each benchmark iteration it calls them back to back and times each call with steady_clock. If either returns false, it calls SkipWithError("exchange failed") and stops. After the loop it sets bare_us, stream_us and ratio in the counters. The ratio is streamMedian / bareMedian, or 0 when the bare median is not positive. Median sorts a copy and takes the element at size/2, so for an even count it takes the upper middle and does not average. It returns 0 for an empty vector. The GPIB/VISA benchmark has a near-identical loop inline in its own MeasurePairs<Bare>, with its own copy of Median. That duplication is the problem.

This file's version is already generic over callables, so I will move it as it is into a shared header, PairedExchanges.h, under the bench namespace, next to BareExchange. Here MeasureTcpPairs and MeasurePtyPairs then call bench::MeasurePairs with the same lambdas they pass now. The other file's template does setup as well: placement, opening the bus, failing with "cannot open the instrument". So it cannot just become the shared function. I will rename it to MeasureBusPairs to avoid confusion with the shared name. Its timing loop becomes a call to bench::MeasurePairs with lambdas wrapping bare.Exchange and stream.Exchange, and GpibPairs and VisaPairs call the renamed function.

The header has to be self-contained. It needs benchmark, chrono, vector and algorithm for std::sort, and Median should probably be inline or in an anonymous-style internal namespace. That avoids duplicate-symbol problems if more than one translation unit includes it. The comment above the old definition describes the measurement, so it may be worth keeping it with the shared function. Once the local definitions go, I should check whether this file still needs <algorithm> and <chrono> for anything else.

What to check afterwards: the counter names, the upper-middle median for even counts, 0 for empty input, the ratio guard when the bare median is 0, and the early return on a failed exchange. Both benchmark binaries should build and report the same three counters as before.